When a test opens a modal window and no responder is active, the test run can hang waiting on a box nobody will close. Any unexpected modal should be dismissed with Cancel automatically, and responders should nest properly, with the innermost one answering.

Right now each ModalResponder calls KvSetModalHook with itself as context in its constructor and clears the hook in its destructor. This has two consequences. Outside any responder's lifetime there is no hook at all, so a stray message box blocks the test. And with nested responders, the inner destructor sets the hook to null, so the outer responder silently stops answering.

I'll install the hook once for the whole run from the test main, right after KvInitSystemInfo and before InitGoogleTest. Responders will register on a stack instead of owning the hook. Hook then answers with the innermost live responder, or posts IDCANCEL when none is alive. That means Hook has to become public so the installer can reference it, and the context pointer goes unused. A test should check that a modal with no responder returns Cancel (2), and that an outer responder answers again once an inner one is destroyed.